During a progress run the percent bar gets set thousands of times between two screen paints. Each change that differs from what was last drawn asks for another repaint of the same widget, which is wasted work. The bar should ask once per paint, show the latest value, and still repaint for changes made after that paint.

Right now the model's propertyChanged handler calls update() whenever the current State() differs from drawn_. drawn_ only moves forward in paintEvent. So between two paints every changing SetPercent during a progress run calls update() again, and each call marks the same box dirty to no purpose. Comparing against drawn_ already skips changes that leave the picture as it is, but it does nothing for a run of real changes that arrive before the paint. I'll add a repaintAsked_ flag in the header next to drawn_. It is set when update() is called and cleared in paintEvent. While it is set, later changes skip update(), because the pending paint reads model_.State() and so draws the newest value anyway. A hidden bar paints whole when it is shown, and that paint clears the flag, so a request made while hidden does not get stuck.

The test should show the bar and wait for its first paint. It then makes 1000 changes, waits for one paint, drains events, and expects exactly one more paint and the final caption. It runs this twice to prove that a change after a paint triggers a new one.